The simulated call client can hold a command back until release, but it cannot act on a command at once while sending its reply late. Tests and scenarios need that case: a late reply that reaches the link before the command is sent again. They must check that the command is not resent and so not carried out twice.

Today CallClientSim::OnCopyData has two paths. If the text matches m_holdPrefix, it parks the whole command in m_held, and Release answers it later. Otherwise it queues m_model.Answer(text) at once. A client that carries out a chat message or an answer right away, but replies slowly, cannot be modelled. That is the case where the link times out, requeues the command, and then gets the late reply. I add a HoldReply prefix beside m_holdPrefix. On a match I clear it, run the model so the effects (chats, notifications) happen now, keep the first line of the answer in m_heldReplies, and queue the rest. This assumes the reply is the first line Answer returns, which probably still needs checking. An empty answer holds nothing.

Release already answers the held commands. It now also swaps out m_heldReplies and queues them, so a second Release does not resend them. Do gets a kHoldReply case. The scenario parser also needs the "hold-reply" verb, which takes a text. A transport test should check that the chat text is sent once and that the model records one chat.